The 100 000-case benchmarks no longer compare like with like. The store now opens its connections without a per-call mutex, binds values without copying, and writes primaryId once per batch, but the raw SQLite side still opens with the default flags. Several benchmarks measure code paths that are now the store's normal way or no longer used: listing one query per id, a separate reader-based export, and a "proposed" insert. The raw side's CPU time is also missing from the output. I want a smaller, fair set of paired benchmarks that reports the raw side's CPU time per iteration, because on a loaded machine CPU time is the figure to trust.

Each benchmark here runs a store operation and the raw SQLite statements for the same work in the same iterations. It reports raw_ms plus wall and CPU ratios. The raw side's connection comes from CSqlite, which calls plain sqlite3_open. MRecordBase::Open now adds SQLITE_OPEN_NOMUTEX, because one instance is used by one thread at a time. With the old flags the raw side pays for mutex calls the store no longer makes, so the ratios flatter the store slightly. I will open CSqlite with sqlite3_open_v2 using read-write, create and no-mutex, so both sides run the same way. The header comment should say that the raw way opens as the store does and uses one prepared statement per pass in one transaction. That tells a reader what the baseline is.

Paired already collects the raw side's CPU time, but it only appears inside cpu_ratio. Wall time on a busy machine includes disk waits, and a ratio alone hides whether both sides got slower. So I will report raw_cpu_ms next to raw_ms and note in the header that CPU time is the figure to trust.

The listing benchmarks have gone stale. BM_ListById copies the old qdl db list loop: one ReadCaseInBatch per id from 1 to GetLastId. BM_ListByReader walks NewestCases through ForEachCaseSummary. The list command now reads the summary form over every case, so one benchmark of that path is enough. It should use the every-case selection the rows reader now provides. That selection covers 1 to the last id and then any rows outside that range, which the case_rows tests pin down. BM_ReadAllRecords should use the same selection instead of CaseRange(1, GetLastId()), so it measures what the maintenance copies read. With the bench data the rows are probably just 1 to 100 000, so the raw scan "between 1 and 100000" still compares the same rows. I should confirm that against BenchRecord and kCases before trusting the counts.

BM_ExportByReader timed a reader-driven copy loop against RawCopy. BM_Export already pairs the real export with RawCopy, so the extra variant only repeats it and can go. BM_InsertAsProposed measured three planned store changes: values made per case, texts bound SQLITE_STATIC, and primaryId written once per batch. The store now does all three, through BindValue with SQLITE_STATIC and the idPending_ flag in AddCaseOn. So the store's own insert path is the measurement, and I will call it BM_Insert. The names BM_StoreInsert, BM_ListById and the others vanish from the output, so anyone comparing old results needs to know about the rename.

In that insert loop, `for (qd::TRecordData r : Records())` copies a whole record per case. That puts copy cost into the store's time that the raw side never pays. Iterating by reference removes it. The catch is that AddCaseInBatch writes the assigned id back into the record, so the shared Records() vector is changed across iterations. As far as I can tell, id is the only field the store changes, and the store assigns the id itself rather than reading the old one. I will say so in a comment at the loop, and check AddCaseOn once more to be sure.

Benchmarks are not asserted on, so correctness comes from the store tests. Those tests should pin three things: primaryId is written once at EndBatch, a failed write there drops the batch's cases with the "无法更新主键id！" message, and a single AddCase stores the row and primaryId together or not at all. They should also cover the every-case order, including ids 0, negative and above the last id. For the benchmarks themselves, I will do a quick run to check that the list and read-all byte counts do not drop when switching to the every-case selection.